COPY3 refuses a correction's attempt to write into the two files being copied, but a correction can still change them in other ways. It can close either file, re-create the output, or open one of them for writing under another logical name. These changes slip through today and can corrupt the copy. Each should be refused with the same warning, and the copy should go on.

Today open3 and close3 do not know about a copy under way. In close3 the only early exits after the lookup are for a file not currently open and a negative fid, so a correction can close the input or the output in the middle of copying. In open3, when the file is already open and FSCREA3 is asked, it goes straight on to check the description and re-create the file. A fresh open3 of the same path under another name, with read-write, unknown or create status, would also stamp or delete a file the copy holds. To cover these, close3 and the FSCREA3 branch need to call change_refused with their routine names. The fresh-open case cannot be matched by fid, because that slot is new. So after the existence check, when the file exists and the open would write, I ask open_refused with the resolved path and free the slot if it refuses.

A slot number alone is not enough. If a shut-down frees a slot and another file takes it, that file must not be treated as the copy's. So open3 calls next_slot_generation as soon as it claims a slot, and the member open and close code elsewhere does the same. The copy records the generations of its two slots when it begins. Tests should cover each refusal, closing either file, re-creating the output, and opening under another name. Each should show the warning naming the caller and leave both files unchanged.